The StopRequests test assumes a Unix system. It raises SIGTERM and SIGINT itself and checks, with promises and threads, that each request reaches the handler on a thread of its own. The whole test suite now has to build and run on more than one platform, so this check must not depend on how one platform delivers a stop request. The behaviour it checks should stay exactly the same.

Right now the test builds a StopRequests, raises SIGTERM, waits up to 10 seconds on a promise for the handler's thread id, and checks that this id differs from the test thread's and that the status is 143. It then raises SIGINT, expects 130, and checks that exit_status() stays at 143 because the first request decides. After the object is destroyed it expects exactly two calls. All of that is written inline, and raise() is only one way to make a stop request. Other platforms deliver stops differently, and the other tests are already moving their fork/kill/pipe code behind portable helpers.

So I am moving the whole check into a shared helper, expect_requests_reach_the_handler, in platform/StopRequestsCheck.h. It takes a callable that makes the nth request, plus the two expected statuses. Here the callable raises SIGTERM for n == 0 and SIGINT otherwise, with 143 and 130 expected. A test for another platform can then pass its own way of sending a stop and keep the same checks. The helper still has to pin down the separate handler thread, the bounded wait, the first status winning in exit_status(), and exactly two calls. With that the <future> and <thread> includes go away here, while <csignal> stays for raise and record_signal.